When a compressed answer body unpacks past the allowed size, it is rejected only after the decoder has already built a buffer nearly that large, growing it chunk by chunk. A hostile or broken answer can therefore make us hold close to the full bound in memory just to learn that we will discard it. I want oversized bodies refused without ever holding their unpacked bytes. Bodies within the bound should be unpacked into one buffer of exactly their size, and the current results must stay the same: complete stream, empty for a broken one, flag for too large.

Today `MXTwitterAnswer::inflated` sets up a zlib stream with `kInflateWindowBits`, so both gzip and zlib headers are accepted. It then keeps resizing `out`, each time by `kInflateChunk` or by whatever is left up to `kMaxUnpackedBytes + 1`, inflates into the new tail, and trims off the unused part. The one extra byte is how it tells a body of exactly the bound from a larger one. The result is right, but a body that is too large still costs about the whole bound in heap before `*tooLarge` is set and an empty array is returned. The repeated resizing also reallocates along the way.

My plan is to keep the zlib loop in one place in the anonymous namespace and have it hand each decoded piece, as a `QByteArrayView` over a fixed stack buffer of `kInflateChunk` bytes, to a callback. The callback can stop the loop by returning false. The helper reports true only when inflate reached `Z_STREAM_END`. `inflated` then makes two passes. The first only adds up sizes and stops as soon as `total` exceeds `kMaxUnpackedBytes`. If it is over, or the stream did not end whole, the function returns empty, with `*tooLarge` set from the count. Otherwise a second pass appends into `out` after `reserve(total)`. The other choice the current code points toward is to keep one pass and only tune how the buffer grows. That still keeps up to the bound in memory for a body we reject, which is the thing I want gone. Two passes cost decoding time instead, and I accept that trade.

On edge cases: a body of exactly the bound makes the callback return true at `total == kMaxUnpackedBytes`, so it is accepted, as before. The count may run up to one chunk past the bound before the loop stops, but only as a number, never as stored bytes. A truncated or corrupt stream stops with a result other than `Z_OK` and not `Z_STREAM_END`, so `complete` is false and `*tooLarge` stays false unless the count already passed the bound. Empty input gives a buffer error, which likewise yields an empty result. In the second pass I ignore the return value: the input is the same and inflate is deterministic, so it ends the same way the first pass did. Bytes after the end of the stream stop both passes at the same point.

Other work: `<algorithm>` is no longer needed once `std::min` goes away, and `<QByteArrayView>` has to be included. In the header I change the comment on `inflated` to say "bound" so it matches the wording here. Callers of `inflated` probably need no change, since its signature and outputs stay the same, but that is worth a quick check.

Tests should cover several cases. A gzip body and a zlib body each unpack in full. A body that unpacks to exactly `kMaxUnpackedBytes` comes back whole with `*tooLarge` false. One byte more gives an empty result with `*tooLarge` true. A truncated stream and empty input give an empty result with `*tooLarge` false.